Three xmldsig sources each carry their own copy of the libxml2 version check that picks the error-callback pointer type, and only canonicalization keeps libxml2 errors from reaching the thread's global handler. XPath evaluation in the signing filter can probably still print libxml2 diagnostics or leave them for later work. Signing should stay silent on both paths, with one shared definition of the error-report type across all three sources.

The parser file declares a local ErrorReport alias: const xmlError* when LIBXML_VERSION is at least 21200, xmlErrorPtr otherwise. It uses that alias only for collectParserError, which gets its ParseDiagnostics from the parser context's _private and records the error. The signing filter and the canonicalizer repeat the same alias. The canonicalizer also has a ScopedErrorCapture. It installs a structured error handler for the thread, keeps the first message with trailing newlines and spaces trimmed, and restores the previous handler when it goes out of scope. The filter sets context->error for xmlXPathEval but has no such guard. Any error libxml2 raises there through the thread handler probably goes to the default output.

I am moving the alias and the guard into a shared header, LibxmlErrorCapture.h, which provides LibxmlErrorReport and a LibxmlErrorCapture that exposes firstMessage() as an optional. The canonicalizer keeps its "canonicalization failed" fallback at the call site. The filter wraps only the xmlXPathEval call in a capture, so XPathError handling and errors.firstCode stay as they are. In this file I swap the alias for LibxmlErrorReport and drop the xmlversion.h include, since the version check moves into the shared header. The parser already goes through its context handler, so it needs no capture. Reflowing isEscalatedWarning onto several lines is cosmetic.

Tests should cover three things. An invalid XPath expression should still raise XPathError and print nothing. A canonicalization failure should still produce "Invalid XML input: " followed by the first message or the fallback. Parser diagnostics should be unchanged when built against libxml2 both before and after 2.12.